The file choosers for pictures, covers, backgrounds, the default cover and sounds are plain Qt file dialogs with a preview label forced into their layout. Each one opens wherever Qt decides rather than where the user last picked files, so browsing a photo collection means walking back to the same folder every time. The choosers should be the program's own dialog, with the picture preview kept, starting in the user's home the first time and afterwards in the folder of the last files chosen.

Right now `Program` hands `QtUserDialogs` a callback that takes a `QFileDialog&` and a `QLabel*` and attaches the picture preview to them. That means the dialogs layer builds its own QFileDialog and squeezes a label into its grid layout. Nothing remembers the folder between openings. The program already has its own folder chooser, so I am building a file chooser dialog the same way. The other option is to keep patching QFileDialog, and that ties us to its private layout. With my own dialog, `QtUserDialogs` only describes what it wants: the filters, whether several files may be chosen, and whether there is a preview. The callback is given a parent and that description, and returns the chosen paths. An empty list means the user cancelled, and single-file choosers take the first path.

In `Program`, I add a helper, `ChooseFiles`. It builds the dialog in `last_chooser_folder_` (the home folder when that is empty) and attaches the preview only when the dialog has one. It writes the folder back only when the user accepts, so a cancel leaves the remembered place as it was. The lambda captures `this` so it reaches `decoder_` and that member. This is fine because `own_dialogs_` belongs to the program.

The filter strings become structured lists of description and patterns, and case is ignored. The preview test has to drive the new dialog's current-file signal instead. The accessibility check should cover the file chooser once it has listed a folder.